When a device on one of the ports never stops sending, whether it floods from the first byte or starts partway through talking to the loader, the tool's behaviour on a multi-port run is not pinned down. It may hold up the other ports, run far too long, or keep the CPU busy reading the stream. A run should instead give up on each flooding port, say plainly that the port "talked without stopping", write no record for it, finish the healthy ports normally, and end soon without using much CPU. Existing multi-port tests also need fresh sequence numbers on each round.

A port that keeps receiving bytes is a different failure from a silent one. Any timeout that waits for the line to go quiet may never fire, because data keeps arriving. A read loop that wakes for every chunk could then spin, and the whole run would wait on that port. I still need to look at how the port reader and the per-port runs deal with an endless stream. The outcome I want is fixed, though: the flooding port is dropped with a clear reason, and the other ports carry on.

The test runs four simulated devices side by side, using devsim::ApplyFaultList on "flood=zeros", "flood-after=13" and "flood=random", plus an empty fault list for a good device. Each is a PtySimulator paced at 115200, so the flood comes at a real line's rate rather than as a burst. The three cases differ on purpose. Zeros is the plain stuck-transmitter case. Random bytes can, by chance, look like the start of a reply, so a check that only looks for invalid bytes would not be enough. The flood that starts after the 13th loader request tests detection mid-conversation, once the port has already looked healthy. For all three, RecordOf must come back empty: no serial record may go out to a device that is babbling. The good device must still get its record, and its number must end in "00500", taken from SN=500.

I measure two things. Wall time, taken with TickCount and TicksSince around the child run, must stay under 10000 ms plus testing::kSchedulingSlackMs. CPU time of the reaped child, from getrusage(RUSAGE_CHILDREN) before and after, must be under a fifth of that wall time. Wall time alone would let a fix pass that drains the flood in a busy loop. The CPU bound is there to catch that. The "after" snapshot is taken only after tool.Wait(), so the tool's usage is counted. The simulators probably run inside the test process and so do not count against the bound, but that needs a check. The tool must exit with status 1, and for each flooding port its output must contain the port path followed by "talked without stopping".

Separately, the journal now refuses a number that another device already holds. In TwoPacedPorts, the CtrlC/SIGHUP loop writes SN=300 on both rounds. The second round would hand out numbers the first round already recorded, and those would be refused. I give StartTool a `first` parameter, defaulting to 300 so other callers stay the same, and it writes the profile from that number. The loop pairs SIGINT with 300 and SIGHUP with 400, and the expected profile line becomes SN=first+2 instead of a fixed SN=302. The class comment changes to match, saying the numbering starts from `first`.

I considered keeping 300 and resetting the journal between rounds. Giving each round its own range is simpler, and it also shows how a real station behaves after an interrupted run. Another numbering test makes the same adjustment by counting upward from 41.

The new includes are sys/resource.h for getrusage, devsim/device_faults.h for the fault list, and support/timing.h for the tick helpers. The package has three images, the largest 4000 bytes, so the good device's run is long enough for the flood-after case to reach its 13th request while the other ports are still flooding.